The packet counter is a 32-bit integer, so a long capture overflows it: 2^31 frames are about six hours at 100000 frames a second. Packet numbers, the counter label and the playback range must keep counting past that point. The UI must not break or point at wrong packets once the numbers no longer fit the scroll bar.

Right now the store keeps packetCount as int32_t, and getPacketCount, firstHeldPacket and the StoreHost callbacks showPacketCounter and showPacketRange all pass int32_t. FrmFilters gets these values and feeds them to lblPacketCounter, lblPacketMax and scrPacket's range. initFilters also reads first and count as int32_t for lblBufferRange and the range labels. I'm widening all of these to int64_t. That covers the store variable, the accessors, the StoreHost interface, GuiStoreHost, FrmFilters' declarations and definitions, and the test hosts that override the callbacks. QString::number already takes 64-bit values, so the labels just carry on counting.

The scroll bar is the catch. It takes int, so setRange(first, count) with count above std::numeric_limits<int>::max() would truncate. I'm not going to map packet numbers onto a scaled bar. Instead I reuse the existing disabled state: holdsPackets_ also requires count <= INT_MAX, and otherwise the bar sits at 1..1, disabled, the same as for an empty store. The player therefore holds still while the labels keep updating.

The boundary is exactly INT_MAX. count equal to it still enables the bar, and one more disables it. A test should set packetCount just below 2^31−1, append across the boundary, and check that the count the host is shown goes past it.